Several form tests each write their own config_teacher.ini that points the name server at 127.0.0.1 and a test port. The same few lines are copied in each place. The tests should share one way of writing this file, so the format is defined once and stays the same everywhere.

This file holds the shared form-test fixture, with FormTest and the Framed helper. At present, at least three places write the config in their own words. StartUpTest::WriteConfig writes it and can append extra ini text. The blocked-folder case in StartUpTest writes its own copy. StalledServerTest writes yet another copy for its unanswered listener. Each copy opens config_teacher.ini in a folder, asserts that the open succeeded, and writes the NameServer section with Host=127.0.0.1 and the given Port. I want one free inline helper beside Framed that takes a folder path, a port and optional extra bytes.

The helper takes a plain folder path rather than being a FormTest member, because one caller writes into a separate blocked directory and not the fixture's folder. I use QDir::filePath to join the path. ASSERT_TRUE inside a void helper only returns from the helper, which matches how WriteConfig already behaves. The file closes when the QFile goes out of scope, so the explicit close() calls are no longer needed. I need to include QDir and QFile here. After this, the three callers each call the helper, and the existing tests should keep passing unchanged.